The messages printed by profile apply, profile restore and profile backups are English sentences assembled from fragments, such as "Plan for " plus the modem name, or "no backups" with an optional " of modem X" and then " in " plus the folder. Because of this they cannot be translated the way the other commands' texts are being translated. A translator needs each message as one whole sentence with marks where names, paths and numbers go. This is what makes word order workable in another language.

With no translation in use, the English output should read exactly as it does today.

In this file most messages are built by concatenation. ModemName returns "remote modem " or "modem " joined to IdText. CarryOut writes "Plan for " << who << ":" and hands literal strings to Usage. The restore path builds its size complaint from file, two std::to_string values and loose pieces of English. RunProfileBackups joins "no backups", an optional " of modem X", " in " and folder->Path(). None of these can be translated as a unit. A translator would see "Plan for " and ":" as separate scraps and could not reorder the modem name, path or count around them.

My plan is to route each message through the shared text lookup in cli/CliTexts.h, which the other commands are being moved onto. The call is Say, taking a whole sentence with %s marks and a list of strings to fill them. I could translate each fragment where it sits, which is closest to the present code, but that keeps the English word order fixed and leaves translators with meaningless pieces. The optional " of modem X" fragment shows the problem most clearly. I am turning it into two complete sentences, "no backups in %s" and "no backups of modem %s in %s", chosen on idText.empty(). ModemName likewise returns a full phrase ("remote modem %s" / "modem %s"), which then fills the mark in "Plan for %s:" and "Plan for %s: nothing to change".

The "tavikctl: " prefix stays outside the translated text. It is a program name, not wording, and the newline is also kept out of the sentences. Numbers such as the head size and kProfileHostSize go in as std::to_string strings, so the format only deals in strings. The validation lines printed from the problem list and the band warning come from helpers in another file. I am switching those calls to ProblemsSaid and BandChangeSaid, which I expect to hand back the checks' findings already in the reader's language. I still need to confirm that they return the same findings as CheckChangedFields and BandChangeText, and that PrintPlan's own output is covered by the same translation effort.

Around this file, the same conversion is happening elsewhere. LookAtFile and LoadFile take their "rest" text as a Text instead of a const char*, so the caller's default "the rest reads as zero" can be looked up too. The scan command keeps a separate untranslated state string for JSON and a translated one for people. That is the rule to hold to here: the JSON written by RunProfileBackups (j.Text()) must not go through translation, and here it does not.

For edge cases, I need to check that the number of %s marks matches the argument list in every call. For example, the mismatched-ID restore message has three marks for file, saved ID and current ID. A miscount would quietly drop or misplace a path. The empty-ids case still uses ids[0] only when idText is non-empty, so the two-sentence split does not read past an empty vector.

A test should pin down that, with no translation loaded, every message touched here comes out byte for byte as before. That covers the nothing-to-change plan line, the "not a profile backup (N bytes, not M)" text, the modem-mismatch text, both forms of the no-backups line, and the "former profile is kept in" line. It should also check that backups --json output is unchanged. With a test catalogue loaded, the test should confirm that a reordered translation puts the path and modem ID in the translator's positions.